Assembling large programs spends too much time in label bookkeeping. Looking up a key allocates a string each time, and checking whether an address starts a statement is slower than it needs to be. The assembler should run faster and give exactly the same results as now.

Today `LabelLog` keeps the final label values in a plain `std::unordered_map<std::string, int64_t>`. Any lookup with a `string_view` therefore has to build a `std::string` first, on a path that runs for every label reference. I plan to give the map a transparent hasher over `std::string_view` and pair it with `std::equal_to<>`. Heterogeneous lookup needs both to be transparent, and then `find` accepts a view directly. The stored keys stay `std::string`, so insertion through `label(std::string, ...)` is unaffected.

For statement starts, the log keeps `addr_` as a vector and tracks `sorted_`, so membership probably costs a search. I plan to add a `bitmap_` of statement-start bits, built only when the program is small enough, with the existing path as the fallback. `set_end` moves out of line, probably so the end address can size and fill the bitmap. Tests should check that lookups and the `ambiguous` flag give identical answers with and without the bitmap, including unsorted addresses and programs just over the size cutoff.